The audio file input of the decoder has three shortcomings. It cannot read from a pipe, so `-` for standard input does not work. Floating-point files are scaled to full range, which means libsndfile must scan the whole file for its peak first, and a pipe cannot give that. One stray loud sample also lowers the level of everything else. A damaged stretch, such as a corrupt FLAC frame, ends decoding outright.

The wanted behaviour has three parts:
- Standard input is accepted as `-`.
- Float samples keep their level, with out-of-range, infinite and NaN values clamped and counted.
- Damaged stretches are skipped with silence in their place where the file can be sought, and the user is told about them.

Today `Open` calls `sf_open` on the path and then turns on `SFC_SET_SCALE_FLOAT_INT_READ`, so floating-point data read as shorts is stretched to full range. That scaling is why a pipe cannot work. libsndfile has to know the file's peak, so it reads ahead through the whole file before handing back the first sample. It is also fragile: one wild sample scales every other sample down toward silence. `Read` picks between `ReadDirect` and `ReadResampled`. Whichever path it takes, a read error gives -1, and the file ends there.

For standard input I open a `dup` of `STDIN_FILENO` with `sf_open_fd` and let libsndfile close that copy. I keep the path in `m_path`, because stepping over damage means opening the file again. When opening fails for `-`, the message names the pipe and includes `sf_strerror`, instead of using `ReasonOfOpenFailure`, which probably inspects a named file.

For float input I drop the scaling and record `m_floatSamples` from the format subtype (FLOAT or DOUBLE). The samples are then read as floats and passed through a `Clamp` that limits them to full scale, maps infinite and NaN values to something finite, and counts them in `m_clampedSamples`. The direct path (archive mode, own rate) needs its own float reader, `ReadFloatDirect`. The existing `ReadDirect` works on shorts and mixes them with `MixFrame`.

For damage I put the actual read behind one templated `ReadFrames`, with `ReadFrom` overloads for float and short. That way both sample types share the same recovery. On a read error at `m_framesRead`, `StepOverDamage` reopens the file and seeks past the bad spot:
- The stride is 4096 frames, about one usual FLAC frame, for the first 16 tries.
- After that the stride doubles each time, so a long unreadable run costs only a few reopenings.
- If the seek goes past the end, the damage is noted as running to the end and reading stops there.

While the reopening happens, `m_silenceDue` hands out silence so that timing downstream stays aligned. This matters because a tape decoder depends on pulse positions. `m_framesRead` has to keep counting the damaged frames too, which is why its comment changes. A pipe cannot be sought, so there `StepOverDamage` returns false and reading ends as it does today.

`NoteDamage` merges adjacent stretches with their reason. `Notes` and `Damaged` report them through new virtual methods on the source interface. `Notes` also covers the clamping count, with times formatted by `Seconds`. The decode command changes as well: it now holds inputs open from the check until their turn, because a pipe can be read only once; past `kMaxHeldInputs` (256), regular files are closed and opened again in their turn. I should check that the live and decode commands show `Notes` after each input.

Tests should cover these cases:
- A float WAV with a sample above 1.0 keeps the level of its other samples, and the clamp is counted in the notes.
- NaN and infinite samples come out clamped and do not crash anything.
- A WAV fed through standard input decodes the same as the file does.
- A FLAC with bytes corrupted in the middle produces the same total number of samples as the clean file, gives silence over the damaged part, and notes one stretch with its times.
- Damage up to the end is reported as "to the end".
- A corrupt stream read from a pipe stops cleanly instead of looping.